The NDVI and MODIS chlorophyll base layers repeat each other. Each one keeps its own reference to the study time control, its own tile source, and its own time-keyed tile cache. Each one also spells out the same maximum level of 20, the same tile-source getter and the same cached-tile count. On top of that, both colour scales are built with long runs of repeated add calls. Any new data layer would have to copy all of this again. The shared plumbing should be stated once. Behaviour, constructors and the public accessors must stay exactly as they are for callers and tests.

At present BaseLayerNdviImpl and BaseLayerModisChlorophyllImpl both derive directly from TiledLayer. Each keeps private members time_, source_ and cache_, and each defines getMaxLevel returning 20, getTileSource returning source_, and an inline cachedTiles returning cache_.size(). Besides the concrete source type (TileSourceNdviImpl versus TileSourceModisChlorophyllImpl), the two differ in the paintTile and afterPaintTiles logic, their value and scale functions and helpers, and the chlorophyll layer's colour lookup table. The duplication exists because nothing ever pulled out what the layers have in common.

I'll add a class template, DataBaseLayer<Source>, between TiledLayer and the two layers. It takes the time control, a map name and a TileServer, and builds the source from the moved name and server, just as both constructors do now. It implements getMaxLevel as 20, getTileSource and cachedTiles, and holds time_, source_ and cache_ as protected members. A template fits better than a non-template base with a TileSource reference or a virtual accessor. Each layer needs its concrete source type as a member by value, and source_ is currently initialised straight from mapName and server. Templating on Source keeps that layout and avoids any lifetime issue around a base-held reference. The members have to be protected, not private, because paintTile and afterPaintTiles in each derived class still use time_, source_ and cache_ by name. The chlorophyll layer keeps table_ private in its own section. The NDVI layer's private section becomes empty.

The constructors in the implementation file then pass time, mapName and server to DataBaseLayer. The chlorophyll layer still fills table_ afterwards. Initialisation order stays sound: the base is built first, and the table loop calls only the static scale(), so it does not depend on member order. The old out-of-line getMaxLevel and getTileSource definitions have to go, since the base now supplies them. The header needs <utility> for std::move in the template's inline constructor. While I'm editing that file, I'll replace the long chains of repeated add calls in both scale() functions with a small local helper, gradientOf. It takes an initializer list of (position, colour) pairs and returns a ColorGradient. The stops, including the paired 0.299999 and 0.300001 NDVI breakpoint, must be carried over exactly.

Edge cases are few. Default arguments for mapName stay on the derived constructors ("ndvi-xx", "modis-chlorophyll"), so existing call sites keep compiling. The chlorophyll comment about service tiles stopping at level 5 is separate from getMaxLevel's 20, and that distinction stays. Probably nothing outside these classes touches the old private members, but I should grep for any friend or test access to source_ or cache_.

Tests should pin getMaxLevel at 20 and check that getTileSource is the layer's own source, for both layers. cachedTiles should start at zero and grow after painting. Sampled scale().get colours should match the previous stops, especially on either side of 0.3 for NDVI. The chlorophyll tableColor entries should also be spot-checked against scale() at i / 10.